The PTZ pad dialogs reach through the owner to the whole screen-network connection just to send PTZ commands and check the preset right. The pads should depend only on PTZ control and the preset permission, not on the full connection object.

Today the pad-owner interface hands out a CScreenNet* through PtzConnection(). CPtzPresetDlg::Press and CDomeMenuDlg then dig into net->Ptz() and net->Rights().HasPresetRight() themselves, so the preset dialog source has to include the screen-net header and knows far more about the connection than it needs. I replace that accessor with one that returns the connection's CPtzControl directly, still null without a connection. I also add a separate HasPresetRight() query, so that the rights lookup stays in the owner. I could have returned a rights object as well, but a single boolean is all the pads use. The forward declaration in the header switches to CPtzControl.

CMainPtz implements both methods by asking m_window.Connection() each time. It gives null or false when there is no connection, which keeps the old null checks meaningful. In Press, the dome branch must still fetch the control again after CloseSelf. The preset right remains gated on the control being non-null. A test should check that, with no connection, presets are refused and nothing is sent, and that dome entry still turns on the panel's dome menu.